The `scan` command needs to print the list of nodes it finds on the network, as it already does for identity and ports. Each node should appear once as a text line and, with `--json`, as an array element. This lets people read the result and scripts parse it.

This output file already pairs a text and a JSON formatter for identity and for ports, with PortsJson building CJsonObject elements and joining them through JsonArray. I follow the same pattern for ScanNode: one tab-separated line per node (index, type, address, version, model, name) and one object per node. The header needs the ScanReply include and comments describing the columns.

CJsonObject can only add strings and bools today. The index should be a real JSON number, not a quoted string, so I add AddNumber taking long long that stores the value unquoted. I give it its own name rather than another Add overload because an integer argument would silently convert to bool and pick the bool overload. A node name that contains a tab would break the text columns, but JSON is unaffected.

The test runs with three simulated remotes and checks three text lines. The second line should start with "1", then contain that remote's EUI and node name. The JSON should have three elements, with element 2 carrying index "2", the matching ieee_address and model. Echo should still be back on afterwards.